UTF-8 decoding is written more than once. This code-page module has its own decoder, the POSIX layer keeps a private copy, and the Windows layer asks the system whether bytes are valid. Their rules can drift apart, so one name could read differently on each platform. One definition should serve all of them.

This header declares kNoCodePoint, DecodeUtf8, IsUtf8 and EncodeUtf8. DecodeUtf8 rejects overlong forms, surrogates and anything past U+10FFFF, answering kNoCodePoint with `*used` 1. The POSIX layer has a static DecodeUtf8 with the same contract, written again with a bare 0xFFFFFFFF. The Windows layer judges a character through MultiByteToWideChar with MB_ERR_INVALID_CHARS in its own KeepUtf8. The platform layer sits below this module, so it cannot include this header. That is probably why the copies exist. So I move the declarations into platform/utf8.h, and this header includes it through "../platform/utf8.h". Callers here still see the same names. Both platform files include it and share KeepText and KeepUtf8 for the UTF-8 ANSI case, and the POSIX one uses kNoCodePoint.

The contract stays word for word. The definitions still need to move out of this module's source into the platform one, and I need to check for leftover duplicates. Tests should pin down overlong and surrogate input, values above U+10FFFF, and a sequence cut short by `len`, each giving kNoCodePoint with one byte used. They should also check that under a UTF-8 ANSI code page both platforms keep valid characters, write "_" for bad bytes, and never split a character at `size`.